Some C++ sources in the project do not match the formatting style used elsewhere. Short one-statement functions are spread over several lines, and some long expressions break at odd places. The code should follow the style consistently so that reviews stop filling up with whitespace noise.

In this file, isDigit is a one-line comparison that takes three lines. In fixedNotation, the branch that joins the integer digits, a comma and the fractional digits is one line that runs past the column limit the rest of the code seems to follow. The other sources being touched have the same problem: trivial member functions like beginExchange or chooseOption are split over three lines, and a test table packs several cases onto each line. None of this changes behaviour. It is only layout, so a formatter pass is the right tool, not hand edits.

I let the formatter decide. Short single-statement functions go on one line, and an over-long assignment breaks after the equals sign. I do not change any logic, including the digit slicing around number.exponent + 1 and the placement of the negative sign. Because the change is purely about formatting, the existing tests for reading and writing comma decimals should pass unchanged. No new test is needed, apart from checking that everything still builds and the current cases still pass.